Restoring a backup set writes its data to a target path. Today extraction deletes whatever is at that path and creates the file itself, and catalog set-up has its own remove-then-create step. I want both to create and place new files the same way. Each caller should decide how the target file is made, and extraction should only fill it.

Right now extractBackupSet takes a path. It removes whatever is there with fs::remove, opens the path itself through a local NewFile class (open with O_CREAT|O_EXCL|O_NOFOLLOW), and removes the target again on failure. Catalog::create repeats the same pattern for master.db.new: it removes the stale file, lets SQLite create it, then calls fs::rename. So two places each manage their own scratch file. I'll move that job into a shared ScratchFile declared in embedded/scratch_file.h, which this header now includes. extractBackupSet will take a ScratchFile& and only check it, read, hash and write. Creating the file, cleaning up and renaming it into place belong to the caller.

Because of this, the header comment has to change. It no longer promises to remove an existing entry or to delete the target on failure. An invalid target must still fail with 3634, and the message has to use target.path(). The callers in the restore code probably need to construct the ScratchFile beside the target and rename it after the digest checks out. Tests should cover three things: a corrupted or truncated set leaves no file at the final path, a symlink at the target is never written through, and a successful restore produces the expected data.